When a user drops their own file ending in .list into the input folder, the comparison run deletes it at the end along with the temporary list files it makes for itself. A run should clean up only the lists it creates. A user's .list file must survive untouched in the workspace, like other non-text files such as .csv or .jpg.

The intake test already checks that other kinds of file, such as data.csv and photo.jpg, leave the input folder unchanged, and that text names are cleaned. The run also writes working files with a .list ending and removes them at the end. That cleanup probably works by pattern, deleting every .list file in the workspace, so a user's notes.list gets caught with the run's own lists. The fix belongs in the cleanup step, which still needs a look. It should delete the list files the run knows it wrote, by name, instead of matching a wildcard. Skipping cleanup entirely would leave clutter, and renaming the run's own extension would only narrow the collision, not remove it.

For the test, I add a notes.list holding "mine\r\n" to the existing intake fixture. After the run I assert that it still reads back byte for byte, next to the csv and jpg checks. A short comment explains the intent. The expected compare page stays the same, since a .list file is not a text input. I should confirm that the intake step does not rename or consume .list files before cleanup runs.